Each recent list's rules live in separate places today: the order in which Start writes an entry and the current entry, which entries the menu shows, and what first-run seeding writes. Each is worked out on its own from the list's name. Adding a list or changing one of its rules means finding and editing every one of those places, and nothing keeps them in step. I want each list's rules gathered in one place, in the same order as the list of recent lists. Seeding, writing and menu filtering must keep behaving exactly as they do now.

Right now the header declares `WriteOrder` with `writeOrderOf`, where the time lists write the current entry first and every other list writes the entry first. It also declares `DisplayTest` with `displayTestOf`. Seeding keeps its own dispatch in `defaultEntries(list, paths)` on top of helpers: `defaultWebAddresses` is public, and the sound builder is a file-local `soundEntries`. So one fact, "what kind of list is this", is decoded by name in at least three places.

I'll replace the per-rule lookups with one row per list. Each row holds the subkey, the write order, the display test and an optional pointer to a function that produces the seeded entries. `recentListSpecs()` exposes every row as a span in the order of `keys::RecentLists`, which is also the order seeding writes them. `recentListSpec(list)` returns one row. For an unknown name it returns a row of defaults: entry first, always shown, not seeded. That way callers never have to handle a missing row.

The seeding functions themselves stay in the seeding code, because they probe the file system. The row only points at them. That is why `SeedingPaths` is only forward-declared here, and the seeding code can include this header. To be pointed at, the sound, program and folder builders become public as `defaultSounds`, `defaultPrograms` and `defaultFolders`. `defaultWebAddresses` leaves the header, and its test goes through `defaultEntries(keys::WWW_MRU, ...)` instead. A null pointer means the list is not seeded and its subkey is not even created, so that behaviour now lives in the table and not in the seeding loop.

Every caller of `writeOrderOf` and `displayTestOf`, probably `rememberEntry`, `showsEntry` and the menu code, still needs a look so each one reads the row instead. Tests should pin down that the rows follow `keys::RecentLists` one to one, that the time lists still write current-first, that an unknown name yields the default row, and that the seeded contents, including the six bare web host names, are unchanged.